The editor's command line accepts only one scenario file. Passing two, for example `velkor a.ini b.ini`, is refused as "more than one scenario", so nobody can open several maps at start from a shell, a file manager or a script. There is also no way to choose the map's starting zoom, which matters for screenshots and for quick checks.

The command line should accept up to nine scenario files, keeping their order and their exact bytes. It should also accept `--zoom` with one of 25, 50, 100, 200 or 400. Anything else, too many files, or `--zoom` given twice should be refused with a clear one-line message.

Today the parser takes at most one positional argument. If there are more, it reports "more than one scenario: " followed by the joined names, shown as text. If there is exactly one, it rejects an empty name and stores the first name's bytes in scenarioPath. The test table in this file encodes that refusal as a row for "a.ini b.ini". The byte-path test also expects that error text, with the Latin-1 byte turned into U+FFFD. Neither the parser nor the struct has any notion of zoom.

For several scenarios, I want a list of byte paths on the command-line struct, scenarioPaths, next to the existing scenarioPath and scenario. I keep scenarioPath set to the first entry rather than removing it. Other code likely reads it, and the main form falls back to the scenario text when there are no byte paths. Every positional argument is checked for emptiness, not just the first. The cap is a named constant of nine. Past it, the message reads "more than 9 scenarios: " with the names shown lossily as before. Misuse still reports text, while the paths themselves keep their exact bytes.

For zoom, QCommandLineOption with a value fits the existing SingleValue helper. That helper already refuses an option given twice or with an empty value, so "--zoom 100 --zoom 200" fails with no extra code. I compare the value against a fixed list of level strings rather than parsing an integer and range-checking it. Values like 300 or "0100" should be misuse, and exact string matching rejects them. The default zoomPercent is 100, so existing rows need no change.

Elsewhere, the usage line, the help text for the positional argument, and the header comments all need the new forms "[--zoom LEVEL]" and "[SCENARIO...]". The editor options need a list of scenario arguments and a zoom percent, and the main form passes both along. How the editor opens several maps still needs a look on that side.

In this test file, the Row struct gains a zoom field defaulting to 100, so older rows stay valid, and every row checks zoomPercent. New accepted rows cover three cases: two files, where the first becomes scenario; "--zoom 400" combined with a file; and the "--zoom=25" form. The old two-file refusal row becomes misuse rows for "--zoom 300" and a repeated --zoom. In the byte test, two files must parse cleanly, with scenarioPaths holding both byte strings in order and scenarioPath equal to the first. Ten files must produce exactly the "more than 9 scenarios" message, with the replacement character, which pins down both the limit and the lossy display of names.